Today the text conversion reads its settings straight from the window's option panel, and anything the panel has no button for (symbol width, kana script) has to be handed over separately. So front ends other than the window have to pretend to be an option panel to convert anything. The batch also gets a copy of the panel rather than plain settings. I want conversion to take one plain set of settings that any front end can build. The text tab must still pick up a selection changed partway through a long conversion, in that same run.

Right now ConvertText takes an OptionPanel plus an ExtraConversions struct for symbol width and kana script. The .cpp turns button selections into WidthClasses, a case change and a space mode by probing IsSelected against button tables. ConvertCommand holds a reference to the panel, and Selection() hands the batch a PlainOptionPanel copied from it. The conversion stays bound to buttons: a command-line or batch caller has to fake a panel, and symbols and kana live in a side struct. I'll use a single ConvertOptions value type from conversion/convert_options.h that covers every group, symbols and kana included, and make ConvertText take only that.

The command has a subtlety. The header comment promised that each group is read as its turn comes, so a change made while a long conversion yields counts within that run. If I copied the options once at the start of Run, that behaviour would silently be lost. So the command depends on a small ConvertOptionsSource interface whose Current() it calls again for each step. The .cpp can share one ConvertInTurn helper between the fixed-value path and the live-source path, and use only the piece each step needs. Selection() then just returns Current().

PlainOptionPanel goes away, and the plain controls move into the tests with a start-up options constant. Per the doc comment, the default is katakana to full-width and pairs of spaces to full-width. Tests should check that all-default options copy the source unchanged, and that each single-group change from the start-up options gives its expected output. They should also keep the existing yield-hook case where a mid-run change takes effect.